Parts of the graphics code and its tests don't match the project's formatting style. Some single-statement ifs and loops sit on one line, some lines are too long, and some comments are aligned unevenly. Reformat them to the style so the code reads consistently and formatter checks pass, with no change in behaviour.

In MeshData::PackVertices, each vertex writes its position and then, depending on the fvf bits kFvfNormal, kFvfDiffuse and kFvfTex1, appends the normal, the diffuse colour and the two texture floats. Those three conditional puts are written as one-line ifs. The project style, as other files here are being made to follow, puts the body of a brace-less if on its own indented line. The same drift appears elsewhere: one-line early returns in the bounds helpers and in Mesh, over-long declarations and test expectations, and uneven trailing-comment columns in the TestMesh struct. So this is a formatting pass across several files.

I keep it purely mechanical. I add no braces, reorder nothing, and leave each condition, size and pointer argument exactly as it is, so the packed byte layout and its order stay the same. No new test is needed. The existing mesh tests, including the ones that check fvf and vertex data, should still pass unchanged. That is the check that nothing but whitespace moved.